Enabling or disabling a file already on disk fails today when its current name breaks the name rule, for example by holding control or invisible characters. That leaves the file stuck: it can be neither enabled nor disabled. A rename should be refused only when it introduces a fault the old name lacks, or when it produces the reserved form.

Right now name_fault returns only the first fault it finds: control characters, then invalid UTF-8, then invisible characters, then the reserved form. check_new_name refuses whenever new_name has any fault at all. A file that arrived on disk with, say, a control character in its name then cannot be renamed to its enabled or disabled form, because the new name carries that same character. To compare old and new names fault by fault, I need to ask about each fault on its own. So I'm adding has_fault, plus a fixed kNameFaults array that keeps the current order. name_fault becomes a loop over that array, so its first-found behaviour stays the same. The reserved check is still refused outright, since that form belongs to the program.

check_new_name will take the old name as well. It refuses the first fault that the new name has and the old name does not. A test should build one name with several faults and check that has_fault reports each of them. It should also confirm that has_fault returns false for none, and that name_fault still gives control_character. Every caller of check_new_name probably has to pass the current name now; I still need to look at those call sites.